A project saved today keeps α_cc, the k factors, w_max and RH, but not the characteristic moment M_Ek or the axial force N_Et. A user who enters them and reopens the project gets them back lost, so they must be typed in again every time. The project file should also hold these two values, so that they save and read back exactly. Files saved before this, which stop after the two current closing lines, must still open cleanly. For such files the two values should come back as 0, meaning "not given", and not keep whatever the open project had.

The project file is written as 44 lines today. The first 42 are the older layout. Line 43 holds α_cc and k_1 to k_4 and k_t, and line 44 holds w_max and RH, each number written with six decimals and a trailing blank. The tests pin this through kDefaultSaved and kDefaultAdded, and through the read-stop table in WhereAReadStoppedIsReported. There, an older file ends after 160 values, line 43 brings the count to 166 and line 44 to 168. M_Ek and N_Et belong to the document but have no place in the file, so they are lost on every save.

The fix I want is a 45th line written as "M_Ek N_Et " in the same fixed six-decimal format as lines 43 and 44. The default project then ends with "0.000000 0.000000 ". Appending a line fits the pattern the file already follows for α_cc and RH, and it keeps every earlier line byte for byte. Readers that stop after line 42 or line 44 still accept the new file. I could tuck the two numbers onto the end of line 44 instead, but that would make a 44-line file ambiguous. It would also break the rule that each added line is read as a whole.

The subtle case is a file that ends after line 44. It should read with no partial stop, and the read must set m_MEk and m_NEt to 0 explicitly rather than leave them alone. Otherwise a document that already held 650 and -120 would keep those values, and a later save would carry data the file never had. The test seeds the document with those values first to catch exactly that. It also checks that saving such a document gives the full 45-line default.

The reader also has to handle line 45 when it is present but short. The table gets a case "line 45 cut short", where only one number sits on that line. It must report LineEnds at line 45 at its second value, after 168 values. A file with only blank lines after line 45 still reads cleanly. A trailing line of a later version is now reported as MoreLines at line 47, not 46. The whole-file value count moves from 168 to 170.

Other places need a look. The reader and writer need the new line, following however lines 43 and 44 are handled now. The document may need defaults for m_MEk and m_NEt if it lacks them. Any code that builds or compares a document field by field, such as Distinctive or an equality helper, probably needs the two new members. In this file, the default-project test's name and the comment on kDefaultAdded now speak of 45 lines. WhereAReadStoppedIsReported gets an upTo44 slice taken just before the final "0.000000 0.000000 \r\n".

The new test should pin down both directions. Reading a 44-line file must give no partial read and zeros for both values, and it must save as the full 45 lines. A document with M_Ek 512.25 and N_Et -87.5 must write bytes ending in "\r\n512.250000 -87.500000 \r\n". Reading those bytes must give the same values with no partial stop, and writing again must give identical bytes. The negative N_Et matters because it checks that the sign survives both the formatting and the parse.